Several renderer-backed test suites each carry their own copy of the same suite-level setup: they create a headless GL context and a Renderer, assert that both exist, and tear them down afterwards. The copies already differ in how they report a failed Renderer::create. These suites should share one common fixture so the setup and its failure reporting stay consistent, and new suites get it for free.

Today ComposeRouteTest is a plain ::testing::Test. In SetUpTestSuite it creates an EglContext and then a Renderer, and it reports failures with error and failure.message.sourceText(). It keeps both in static inline members, s_context and s_renderer, and resets them in TearDownTestSuite. ExportMethodTest repeats the same code but streams failure.message. ExportFramesTest and VideoExportTest build on test::GlTest and stream caption and message. That is four copies with three ways of reporting the same failure. I plan to put this into a shared test::RendererTest template header. It takes a base fixture that defaults to ::testing::Test, so ExportMethodTest can keep its TestWithParam<ExportMethod> parameter, and it owns the static s_renderer.

Each derived fixture then calls RendererTest::SetUp() before its own work. ExportMethodTest dereferences s_renderer right after that call, so it needs a HasFatalFailure() check and an early return. It should probably not rely on the old ASSERT_TRUE(s_renderer) alone. ComposeRouteTest goes straight on to create a ScopedWorkspace. Its remaining statics disappear, and every use of s_renderer has to resolve to the inherited member. The tests themselves stay the same. They should still pass, and a broken context should fail every test in the suite early instead of crashing on a null renderer.